Closing a score with many lines is slow. Each line keeps its own heap copy of every setting text it loads (pr, clef type, octave, velocity), and a close frees all of them one by one. Yet most lines repeat their neighbours' settings. Loading should avoid a separate copy when a line's text matches a neighbour's. Nothing visible may change: every line must read back exactly what the file gave it, a missing attribute must still come out empty, editing one line must leave the others alone, and saving must write the same attributes.

Today `NoteLine::load` assigns `node.var("pr")`, `node.var("cleftype")`, `node.var("doactava")` and `node.var("velocity")` straight into the line's fields. So every non-empty text probably gets its own block, and a score of many lines pays a heap free per line and setting when it closes. Since neighbouring lines usually repeat settings, I want a line to hold the same text as a neighbour when the two are equal, and to take no block at all when the attribute is empty or missing.

A global intern table would share more, but it costs a lookup structure and lifetime questions. Comparing against the two lines loaded just before, plus the line itself as it was (for a reload), is cheap and catches the common case. It relies on the string type sharing on copy and separating on write. That is probably true of `mabo::string`, but I still need to confirm it. Edge cases: the first line has no predecessors, so only itself is compared. Empty text returns an empty string straight away. `part->indexof(this)` must already be valid when `load` runs.

The test builds four lines in which `pr="3"`, `cleftype="bas"` and `velocity="90"` recur, and one line lacks `velocity` while others lack `doactava`. It checks each getter against the file's value, with empty where the attribute is missing. It then sets `pr` on line 2 and `cleftype` on line 1, and checks that line 0 still reads "3" and line 2 still reads "bas". That pins the independence of shared texts. Finally, the saved text must still contain line 0's attributes unchanged.